The conversation tab strip is a custom-drawn widget, and screen readers see nothing of it. They cannot list the tabs, hear a tab's name, description or ended state, learn which tab is current, or choose a tab. Clicking a tab also does too little. A click on the tab already shown does nothing, so the keyboard stays wherever it was, often not in the typing pane. A right click offers no menu of what the conversation can do. Tabs should appear to assistive technology as a page tab list that stays up to date. A click should put the keyboard into that conversation's typing pane, and a right click should offer the page's actions.

Right now `TTabStrip` keeps a plain vector of `TTab` entries and a `Current` index, and it paints them itself. `AddTab`, `RemoveTab`, `SetCaption`, `SetToolTip`, `SetEnded` and `SetCurrentIndex` change that state, and all but `SetToolTip` repaint, but they tell no one else. The private `Choose` is the only path from a user action. It ignores an index below zero or equal to `Current`, so a click on the current tab does nothing at all. `mousePressEvent` calls it with the result of `TabAt`. Nothing handles a context menu. Assistive technology has no hook into any of this.

I plan to write an accessible interface for the strip, a page tab list with one child per tab, and have the strip report every change to it. Every mutator needs a notification at the right moment. `AddTab` reports the new tab. If it was the first tab, it also reports the current tab moving from -1 to 0. `RemoveTab` must report before the erase, while the tab's data can still be read. After the erase, if the removed tab was current, it reports a current change with -1 as the old index, because that tab no longer exists. `SetCaption` sends NameChanged. `SetToolTip` and `SetEnded` send DescriptionChanged, because the ended state is what a sighted user sees as a greyed tab and a reader needs it said in words. `SetToolTip` should first return early when the text has not changed, so it does not send empty events. `SetCurrentIndex` can hand the old value to the notification with `std::exchange`.

Child interfaces have a lifetime problem: indices shift as tabs come and go, so an index cannot identify a tab's accessible object. I'll give each tab a key taken from a counter that only goes up. Because tabs are only appended, the vector stays sorted by key. `IndexOfKey` can then use `lower_bound` instead of a linear scan, which matters with many tabs. `TabKey` returns 0 for an index out of range, and the counter starts at 1, so 0 never names a real tab.

A screen reader's "press" action should act exactly like a click, so `Choose` becomes a public `ChooseTab`. Unlike `Choose`, it also checks the upper bound. When the tab differs from the current one, it reports the change and emits `TabChosen`. In every case it then emits a new `TabClicked`. I'm using a separate signal instead of letting `TabChosen` fire for the current tab. `TabChosen` means a new page is shown, and the page control reacts to it by showing the page and emitting `Change()`. Moving focus is a different concern that also applies to a re-click. `TPageControl` will connect `TabClicked` to focus the page with a mouse focus reason, and the page's focus proxy will pass that on to the typing pane.

For the menu I'll override `contextMenuEvent`. The strip never takes keyboard focus, so this event only comes from the mouse. Over empty strip space the event is ignored so it propagates. Over a tab it emits `TabMenuRequested` with the global position, and the page control shows the page's actions in a `QMenu`, if the page has any. Outside this file, `TTabSheet` should send NameChanged when its caption really changes, but only while accessibility is active. I still need to check that the conversation panes are built when a reader is active, so that text arriving in background tabs can be read.

The test should click tabs with `QTest` and check three things: the tab shown, the active sheet, and that focus lands in `LocalPane`. It should cover three cases: clicking another tab, re-clicking the shown tab while its disconnect button has focus, and clicking an ended conversation's tab. Accessibility tests should check that keys survive removals and that removing the current tab reports -1 as the old current index.